A batch run of the programmer always builds the full main window, even though the window is never shown. Without a display that needs a GUI platform, and it drags widget machinery into unattended runs, for example on build servers or over SSH. All of the state lives in the window: choices, images, folders, baud rates and back-end settings. So nothing can run an operation without it. I want batch runs to work without the window wherever the operation allows it. Interactive use, and the batch switch and default-operation answers, must behave as before.

Today VaroProgrammer2 owns everything. It holds the ImageState, fs2TckRate, baudRate and newBaudRate, the hex, bin, fan-bin, mcp, image-save, image-load and fs2 folders, and the COM ports. Its constructor sets the hex, bin, fan-bin, mcp, image-save and image-load folders to the application directory. The batch setters store into its own members. getValidOp and getDefaultOp go straight to actioncodes using operationText(), which comes from a widget. So a batch run has to construct a QApplication and a window and then drive the window. main even forces the minimal platform when no display is present.

I'll move that state and its logic into a session object that needs no widgets, and make the window a view over it. The session is constructed with the application directory, which replaces the folder initialisation in the constructor. I considered copying the state back and forth between window and session. Instead I'm keeping the old public members as references into the session's fields. That way the existing code in the window, the settings and mcp handling, and the tests keep compiling without a sweeping rename. It also means the session must be the first member, so it is built before those references bind to it.

The window owns the cable, FS2 and gang back ends and hands them to the session. It passes its prompter, and setPrompter has to pass the new one on too. Two session callbacks go back into the window: imageChanged refreshes the operation and infoStructureChanged ticks the info checkbox. getValidOp and getDefaultOp now call fillSession() first, so the session sees the current widget choices, and then defer to it. Tests should check that the valid-op and default-op answers match the old actioncodes results for each operation. They should also check that a prompter swapped in later reaches the session, and that a headless batch run without FS2 never creates a QApplication.